Several test files each carry their own copy of the same child-process helper: spawn a program with posix_spawn, poll whether it is still running, and kill and reap it at the end. The copies drift apart and repeat fiddly waitpid logic. I want one shared test helper for spawning, polling and cleanup that these tests can all reuse.

In this file, Spawned calls posix_spawn with only argv0 and stores -1 in pid_ if the spawn fails. Its destructor sends SIGKILL and then waits, and Running() polls with WNOHANG and clears pid_ once the child has been reaped. SleepingChild in another test holds nearly the same code, plus an argument and a deadline loop in Ends(). I am moving this logic into a shared vivuve::testing::ChildProcess in ChildProcess.h. It gets a static Spawn(exe, argv) factory and provides pid(), Running(), started() and Ended(timeout), which probably returns an optional status. Spawned becomes a thin subclass that passes Spawn(exe, {exe.string()}) to the base constructor. I use inheritance here because Spawned's callers already use pid() and Running(). SleepingChild owns a ChildProcess as a member, because it also needs the /proc name wait.

The shared class has to keep the old behaviour. A failed spawn should give a non-positive pid, and Running() should then return false. Copying must stay deleted so the child is not reaped twice. Destruction must still kill and reap the child. The existing tests that use Spawned should pass without any other changes, and that is the check I will rely on.